The pose builder test file pulls every name from the pose fixture helpers into scope with a blanket using-directive, right beside its own local pose aliases. It is hard to tell which names are fixture helpers and which are local, and anything the fixture namespace later exports can quietly clash with or shadow the test's own names. The level byte buffer type also belongs to the shared test kit, not the pose fixture. I want the test to name every fixture helper and type explicitly, with no change in what any test checks.

Right now the anonymous namespace inside routines_test opens with the ob alias and then a using-directive for pose_fixture. That is how the fixture names reach the fixture class and the test bodies unqualified. The class's install and make_model helpers use them, and so do make_rest_model and almost every TEST_F: PoseNode, PoseAnimation, PoseRest, PoseNodeKeys, PoseArchive, pose_install_item, pose_pair_item, pose_model_item, pose_animation_block, pose_archive, and LevelBytes. Straight after that directive the file declares its own aliases, PoseMatrix and PoseQuat. They share the Pose prefix, so a reader cannot tell from the spelling which names are local and which come from the fixture.

The directive is fragile. If the fixture namespace ever adds a name that matches a local one, such as a PoseMatrix of its own, an unqualified use becomes ambiguous or resolves to something unintended, and the error appears in this file rather than where the name was added. LevelBytes is the sharper case. It is the level byte buffer type, and it probably belongs in the shared testkit namespace. Under the directive it is reached only if pose_fixture happens to re-export it, so the test depends on a detail of the fixture header that it has no reason to rely on.

I could narrow the directive to a set of using-declarations for the names the file actually uses. That is shorter, but it keeps the local and fixture names looking the same and still has to be maintained whenever a test starts using another helper. Full qualification is more verbose, but it is explicit at each use and matches the existing `ob` alias, which keeps object offsets visibly namespaced. I will write pose_fixture:: on every fixture type and function and testkit::LevelBytes for the byte buffer. I will not add a namespace alias either, because a short alias would hide the origin just as the directive does.

Care is needed at every spot where a type name appears inside a template argument or a braced initializer. That includes the std::vector of PoseAnimation passed to the make_model overload that takes several animations, the per-animation blocks vector, and the PoseArchive local. Any unqualified type name I miss fails to compile, so the compiler finds those stragglers, though an unqualified helper call can still be found through its arguments' namespace. I also have to check that the install helper's parameter type and the return types of pose_pair_item, pose_model_item and pose_animation_block still agree once they are spelled as testkit::LevelBytes. If the fixture declares them with a different type, the calls would stop matching, and the fixture header needs a look to confirm the types.

Other files may need the same treatment. Any other test that leaned on pose_fixture re-exporting LevelBytes should name testkit directly. That is worth a search, though I will not assume which files are affected. The fixture header itself should keep declaring its helpers in terms of the shared type, so these qualified calls bind without conversion.

No behaviour changes, so no test needs new assertions. The existing suite is the check: chained interpolation, the root flag, the hide list, wobble flags, packing limits, blending, height offset, output scale, attachment matrices, animation validation and animation ids. It should compile and pass exactly as before. Passing as before shows each qualified name resolves to the same entity the directive used to reach.